The loop that converts UTF-8 into a legacy encoding exists twice: once for single-byte encodings and once for the multi-byte ones (GBK, GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR). The two copies differ only in how one character is written. Any fix to the ASCII fast path, buffer sizing or failure handling has to be made in both places, and they can drift apart. The per-encoding table lookup is also repetitive boilerplate. I want one shared conversion path. Output bytes and failure results must stay exactly as they are today.

Today `utf8ToMultiByte` and `SingleByteForms::fromUtf8` each allocate a `QByteArray` sized from the input. Each copies ASCII runs found by `ascii::runEnd` with `memcpy`, then decodes non-ASCII characters with `readUtf8` and writes each one out. Each truncates the result at the end and returns `std::nullopt` on the first character it cannot write. The multi-byte version doubles the buffer for GB18030, because that encoding can need four bytes where UTF-8 uses two. Apart from that, the only real difference is the per-character step: `forms.bytesOf(c, w)` returning a length, against `byteOf(c)` returning a single byte, with zero meaning failure in both. That repetition is the cause of the drift risk, so the shared part should live in one place.

I will factor the loop into a helper, `writeUtf8As`. It takes the input, a size factor, and a callable that gets the decoded `char32_t` and a write pointer and returns how many bytes it wrote, with 0 meaning "cannot encode". Passing a lambda keeps the per-character call inlinable, where a virtual interface on the forms classes would not be. The multi-byte caller keeps its `c ? forms.bytesOf(c, w) : 0` guard, so a zero result from `readUtf8` still fails. The single-byte caller writes `byteOf(c)` into `*w` and returns 1 if that byte is nonzero, otherwise 0. A stray zero byte left in the buffer on failure does not matter, because the helper must then return `std::nullopt` and discard the buffer. The factor stays 2 for GB18030 and 1 everywhere else. Single-byte output never exceeds one byte per input byte, so 1 is enough for it.

While I am here, `multiByteForms` has six identical `static const MultiByteForms f(...)` blocks. A small function template with a function-local static gives the same lazy, per-encoding construction with much less text. The `default` branch still maps to EUC-KR. In the exact-match check, `memcmp` over at most four bytes becomes a short byte loop that compares each byte as `unsigned char`. The existing bounds check `read_ + n <= bytes_.size()` still runs first, and `read_` still advances by `n` as before.

Tests should pin down byte-for-byte identical output for mixed ASCII and non-ASCII input in each encoding. They should include GB18030 characters that need four bytes, to check the buffer factor, and an unmappable character in both single-byte and multi-byte encodings, expecting `std::nullopt`. They should also cover empty input, all-ASCII input, and the exact flag reporting correctly for both matching and non-matching round trips.